The viewer class today is a grab bag of public fields: every pane (tree, tabs, grid, filter row, text, status bar, layout, cell editor, context menu, keyboard map) is a set of free functions that reach into those fields and into each other's controls. Nothing has a boundary, so any change to one pane risks breaking the others, and no pane can be understood or tested on its own. The wanted outcome: each pane owns its control and its state, reports what happens to it, and the viewer alone coordinates between panes. Behaviour stays unchanged.

Right now TJsonViewer holds everything as public members: HWNDs like Tree, Tab, Grid, Text, Status and EditBox, the FilterEdits vector with its FilterSubclasses, the fonts, FilterBrush, FlatMenu, SplitterPosition, FilterRowShown, ActiveTab, Scaling, and the settings. The pane code is free functions that take the viewer by reference. Build calls BuildTree(*this), ApplyTheme(*this) and LayoutControls(*this). CreateFilterEdits reads viewer.Tab, viewer.MainFont and viewer.Settings, and its edit handler calls SetFocus(viewer.Grid). Any function can touch any field. That is why every pane file includes uJsonViewer.h along with half the other pane headers.

I want the viewer to act as a mediator. Each pane becomes an object that owns its window, subclass and state. It gets a small events interface, and the viewer privately implements that interface. The constructor wires them in order: settings_, core_, then tree_, tabs_, grid_, filters_, text_, status_, layout_, editor_, menu_ and keys_. Most take *this as their events sink and look_ as the shared look. look_ gathers Scaling, the three fonts and the colours, so panes read the look without seeing the viewer. Member declaration order has to match this initialiser order, because the panes hold references to look_, core_ and settings_.

Creation and teardown move into this file, stated in terms of the panes. CreateChildren creates every control first and installs the subclasses afterwards. Then it attaches the filter row to the tab window with main as the timer window, attaches layout and editor to main, and attaches keys_ to the parent. The grid-lines flag is passed in as a bool rather than read inside the grid, which keeps the grid free of settings. The start tab logic moves into tabs_.Select followed by an explicit ShowTabContent. Two things go to the status bar: the flat menu, built from core_.FlatLevel in ReadStartSettings, and the "cannot create the status bar" error. showFlags no longer gets decoded here with masks. The host's theme flags arrive already typed as THostThemeFlags, so the caller of Create has to change too. The document kind check becomes LanguageOfExtension returning an optional. The same language is also handed to text_, so loading and the text pane cannot disagree. EViewerError moves to its own header so that panes can throw it without including the viewer.

Release order is the delicate part. The existing rule stays: subclasses come off first, then the user-data slot, then the main window is destroyed, then handles are forgotten, then fonts. Each pane's Detach removes its subclass, and the filter row's Detach has to stop the timer as well. After main_.Destroy, each pane's Forget only nulls its handles, since the children have already gone with main. The fonts reset after that. The brush and flat menu now belong to their panes, so they must outlive the windows that use them, which holds because ReleaseWindows destroys the windows in the destructor's body, before any member is destroyed. WindowDestroyed keeps forgetting the editor's box before Shutdown.

A few helpers arrive with the split. SourceChanged invalidates the decoded text and bumps a revision. DocumentText serves panes. RunModal counts menu loops around a body and reports whether the viewer is still alive afterwards, which replaces the panes peeking at Closing. I also have to update every pane file and uJsonViewer*.cpp to the new members, and drop the includes nothing needs anymore.

Tests should pin down a few things. Creation with an unsupported extension must still throw kErrorFormat. A load failure must still throw kErrorLoad. The start tab must fall back to 0 for a bad index. Settings should be written back only after a successful build, and only for values that changed: splitter, filter row, font size, tab and flat level. Teardown should survive destruction of the main window without re-entering the viewer.